The settings code that checks a shortcut for Ctrl, Alt or the Windows key splits the text at "+" with its own private helper. The shortcut parser does the same split separately. The two should agree by construction, so the check cannot drift from what the parser accepts.

Today `names_a_strong_modifier` walks the pieces from a local `pieces_at_plus`. That helper cuts the text before the first "+", between neighbouring ones and after the last, so stray "+" signs yield empty pieces. It then trims and lower-cases each piece and looks for ctrl, control, alt, win or super. The shortcut module already has an equivalent splitter, but it sits inside an anonymous namespace, so it cannot be reached from here. I am moving that splitter out of the anonymous namespace and declaring it in the shortcut header next to `parse_shortcut`, with a comment about empty pieces. Here I delete the local copy and call `shell::split_at_plus`. Any other duplicates of this splitter still need a look.

A wrapper here or a copied fix would keep two definitions that could diverge. Sharing the parser's own function means the modifier check always sees the same pieces as the grammar. The header needs `<vector>`. Tests should pin the splitter's empty pieces for inputs like "+A", "A+", "A++B" and a text with no "+". They should also check that "Ctrl+F9" still passes the modifier check while "Shift+F9" does not.